The two static-only ray queries in the physics world, castRayAtStatic and staticBodiesOnSegment, each define their own local callback type. Both skip non-static collision objects in needsCollision, and they differ only in which Bullet result callback they build on. This duplication means any change to how moving bodies such as balls and monsters are filtered out has to be made twice and kept in step by hand. I want a single shared definition of the "look only at static objects" filtering used by both queries, with no change to what either query returns.

Today castRayAtStatic declares a local struct StaticOnly deriving from btCollisionWorld::ClosestRayResultCallback. staticBodiesOnSegment declares another struct with the same name deriving from AllHitsRayResultCallback. Each inherits the base constructors and overrides needsCollision. The override casts proxy->m_clientObject to a btCollisionObject and returns true only when isStaticObject() holds and the base needsCollision also agrees. Apart from the base class, the two bodies are identical, so the duplication is pure copy-paste.

The base differs, so a plain shared class won't do. I'll make StaticOnly a class template over the Callback type, inheriting from it, with "using Callback::Callback" to forward the (start, end) constructor. Its needsCollision applies the same static check and then defers to Callback::needsCollision. I'll put it in an anonymous namespace just above castRayAtStatic, so it stays internal to this file as the local structs were. I'll also add a short comment saying it looks through moving bodies. I considered a non-template mixin or a free predicate function. Either would still need two override stubs, because needsCollision is a virtual on each Bullet base. The template removes both stubs. The call sites then build StaticOnly<ClosestRayResultCallback> and StaticOnly<AllHitsRayResultCallback>, and the rest of each function stays untouched: hasHit, m_collisionObjects and the rest.

One thing to check is that the qualified Callback::needsCollision call resolves correctly under the dependent base. It does, because it is explicitly qualified. The same goes for the inherited constructors, which must accept (const btVector3&, const btVector3&) for both bases. Behaviour should be identical, so no other code needs to change. A test should cast a ray through a moving body toward a static wall. castRayAtStatic should report the wall's point and normal. staticBodiesOnSegment should list only the static bodies on the segment and exclude the moving one.